When the graticule or region edges are on, rendering falls back to the slow row-by-row path, so the multi-threaded rows-ahead pass does nothing for the most common overlay settings. Maps with a grid or region outlines should render in parallel too. The output must stay byte-for-byte the same as row-by-row rendering at any thread count, including when the graticule and edges are combined.

At present the rows-ahead pass only hands back a row's colours, four floats per column, through TakeRowAhead. Any overlay whose coverage a row shares with the next one (graticule, region edges, Tissot and scissor marks) keeps the whole render on the row-by-row path, because a row being worked on ahead must not draw into cells that the current row still reads. The graticule and edges do not actually need the shared state to be computed in order. Only the drawing has to happen in order. So the tasks can compute per-row data and the main thread can draw it in row order. For edges that data is the pixels' EdgeDot records, from column_record.h. For the graticule it is the grid (u, v) at each corner column 0..width, for both the corner row above the row and the one below it. Tissot and scissor searches carry state from row to row, so they stay on the old path. The dialog preview stays on it too.

I am replacing the bare pointer return with a bool and a RowAhead out-struct that holds colours, dots and gridCorners. The null-pointer signal becomes a false return. Every caller of TakeRowAhead will need updating, along with StartRowsAhead's suitability check and the row-drawing code that consumes the new fields. The existing test loops over overlay sets and compares bytes against rows rendered in turn. It should gain cases for the graticule alone and for the graticule with edges, across modes 46, 16 and 1.